The parsed PTX file keeps a separate lookup table with one entry per instruction, copying every instruction's offset. That duplicates what the functions' instruction lists already hold and costs memory on large modules. Instruction lookup by offset should keep working from just a small per-function index. Each found instruction should also carry its number in the file, so the Python layer can cache instruction objects by that number. The describe/check harness should keep verifying lookups against the instructions it walks.

Today `PTXFile` holds `instruction_map`, a vector of `InstructionAddress` entries that each carry an offset, and `find_instruction` does a `lower_bound` over it and returns a pointer or nullptr. The Python binding turns that pointer into a cache slot by pointer arithmetic against `instruction_map.data()`. The elaborator also carries fallback code that sorts and dedups the map when offsets don't ascend. Offsets come from the parser in text order, so they always ascend. I'll rely on that: the elaborator throws if they don't, and the per-instruction map shrinks to a list of `FunctionStart` records, one for each non-empty function. A lookup then does an `upper_bound` over function starts and a `lower_bound` within that function's instruction list. It returns an optional `InstructionAddress` that now carries `number`, the instruction's running index in the file. The binding uses `number` as the slot and bounds it against `instruction_count`.

In this describe/check harness, the map-size check becomes a check of `instruction_count` against the walked total. The pointer test becomes an optional test, and the found address must match function, index and the running total. I also want to cover misses. An offset one past an instruction's start lands inside its mnemonic and must not match. An offset past the end of the text must find nothing, which covers running off the last function's list. Empty functions get no start entry, so the numbering across them has to stay contiguous. The total check pins that down.